Spectators can now join a game, and the host sends them the players' input records as HISTORY datagrams. The fuzz target that feeds arbitrary bytes through the message reader still stops at INPUTS batches, so a hostile or corrupt history never reaches a spectator's history store. A history the reader accepts should be exercised against a spectator's state as well, and any violated expectation should crash the fuzzer.

Today the fuzz target reads the bytes as a message and aborts unless writing the message back gives the same bytes. It then returns early for everything except INPUTS, which it feeds into a lockstep twenty steps in. With read_history in place, a HISTORY message that survives the reader still goes untested past that point. Like the lockstep case, I want it to meet a realistic receiver, so I build a WatchHistory already holding three steps (records 0, 1 and 2, with 0 as the second record) before handing it message.history.

The properties to assert are these. When take accepts a batch, steps() must not drop below where it was. After that, every step I sample with at() must still be readable, and both of its records must fit in RECORD_BITS. I sample every 97th step rather than every step, because a batch can reach far up toward MAX_STEP and scanning all of it would slow the fuzzer. Because a HISTORY message is never an INPUTS batch, I return right after these checks. The header comment also needs updating to mention spectators.